The main window's navigator bar ignores drags. A user can drag a saved-list directory out of an explorer, but dropping it on the navigator does nothing. The only way to get a new group there is through code that adds one directory at a time. Dropping one or more saved-list directories on the navigator should give each directory not yet shown a group of its own, and the navigator should switch to the first new one. Drags holding anything other than saved-list directories must be refused outright. The start menu's explorer entry should read "Utforskar".

Today `AddNavigatorDirectory` is the one way into the navigator. It rejects a null directory, a missing selection root, or a directory already in `NavigatorDirectories()`. It then picks a position, calls `AddGroup` with the directory controller and the `OnObjectOperation` callback, and activates that group. The position is the active group, except that position 1 is used when the active group is 0 or less and groups exist. The navigator widget never gets `setAcceptDrops`, and nothing intercepts drag events on it, so an explorer drag passes over it without effect.

I want drops to reuse the placement logic, so I'll move it into a `DropOnNavigator` that takes a list of directories. Insertion starts at the same computed position and increments for each directory actually added, so the groups keep their dragged order. Directories that are null or already shown are skipped. Afterwards the first position becomes the active group. `AddNavigatorDirectory` keeps its up-front checks and its boolean result, and simply hands a one-element list to `DropOnNavigator`. Its behaviour stays as it was.

Deciding whether a drag is acceptable goes into `NavigatorDropDirectories(const QMimeData*)`. It pulls the drag object out through `TKavDragObjectMimeData::DragObjectOf` and narrows it with `KavAsExplorerDragObject`. It then resolves each handle with `KavContentObjectOrNull` and `dynamic_cast`s to `TKavDBSelectionDirectoryObject`. If any entry is not such a directory, the whole result is empty. A mixed drag is rejected rather than partially honoured, which seems the least surprising choice, and an empty result doubles as "refuse".

For the hookup I could subclass the navigator. But the navigator comes from `KavCreateMainNavigator` as an interface with a `Widget()`, so an event filter on that widget, installed by the main window, is the lighter route. The main window sets `setAcceptDrops(true)` on the widget. It handles DragEnter and DragMove by accepting the proposed action only when `NavigatorDropDirectories` is non-empty. On Drop it recomputes the directories and runs `DropOnNavigator` inside `KavRunGuarded`, so an exception from adding a group doesn't escape into Qt's event dispatch. All three cases return true. Everything else goes to `QMainWindow::eventFilter`. The groups' own lists probably handle drops on themselves, so the filter only concerns events aimed at the navigator widget itself. The header needs the two new public methods, the `eventFilter` override, and a `QMimeData` forward declaration. The source needs the explorer and treeview drag-object headers and the Qt drag/drop event headers.

There is an edge case I'm accepting on purpose: a drop made only of directories that are already shown is still accepted. It adds nothing but still calls `SetActiveGroup(first)`. For the start menu, I'll add an action with the text "Utforskar" whose `triggered` signal forwards to the shared `StartActionExplorer` action's `trigger`. The menu then reads as intended while still running the same action.

The test should find the navigator widget by its object name. It should start an explorer drag with `KavStartExplorerDrag`, wrap `TKavDragControlObject::Current()` in mime data, and send a DragEnter and then a Drop. Starting from three groups, dropping the user root should be accepted and give four groups, with the root at index 1. Dropping it again should be accepted and leave four groups. A selection list created under the root should be refused, both alone and mixed with the root, and the count should stay at four.